The UI code (the main window's forward and reply actions, row opening, and the window wiring) reaches straight into the storage layer's component-file helpers to turn a row's container path into a message base path. The UI should get that mapping from the reading layer, which already owns opening messages, so the UI no longer depends on storage details.

Right now `forwardRow` and `replyToSelected` include "store/component_files.h" and call `store::basePathOf` on the row's `messagePath` before handing the result to `messageWindows.forward` or `messageWindows.reply`. `openRow` and the `openFile` wiring do the same, and `openRow` also calls `store::containerPath` for its log line. The mapping itself is fine; the problem is that the UI names the storage namespace for something the reading opener is the real consumer of. The reading windows are keyed by this base path B, the container path without ".pvlx".

I'd rather not wrap these calls in new functions. I'll have "reading/reading_opener.h" include the store header and re-export `basePathOf` and `containerPath` into `plumeroc::reading` with using-declarations, plus a comment on what B means. The UI files then include the opener header and call `reading::`. Behaviour doesn't change. One other file only drops its store include, and it still needs a check that nothing in it uses `store::` any more. A test should confirm that `reading::basePathOf` gives the same key that `openFile` compares against the entries in `core.windows().reading`.